For a long soak run we want two krlcli peers to hold a video call and move files in both directions at once, with progress we can watch. Today a listening side only receives files. Only a sending side sends, and it takes its files from the command line. A listening video call also ends the moment its video time is up, even if a file is still crossing. We need a listening side that can send files dropped into a folder during the call. It should move each one aside when done, print running figures at a chosen interval, and let a transfer already under way finish.

Right now `driveSender` returns at once unless the mode is `CliMode::Send`. The file it sends is always `options_.files[nextFile_ - 1]`, read again when the send ends. So a listening peer never sends anything. `finished()` returns true for a listening video call with no `expectFiles` as soon as `video_->finished()` says so. Any file still in flight is cut off. The only figures printed come from the `--stats` summary at the end, which is useless to a script that is watching a call for minutes.

I'm adding an outbox folder for listen mode. The sender gate changes so it also runs when `options_.outbox` is set. I'm not making `nextFile_` index into a growing list. Instead I'll keep the path being sent in a member, `current_`, and use it for the byte count, the status line and the move-away. That same member works for both sources. A `nextFileToSend` helper returns the next command-line file or, with an outbox, the first regular file by path order, skipping dot-files. Subfolders are skipped too, so the `sent` and `failed` folders inside the outbox are ignored. A video call polls every few milliseconds, so scanning the directory on every poll is wasteful. I'll scan at most once a second, using `outboxLookedAtMs_`. After a send ends, `fileAway` renames the file into `sent/` or `failed/`, making the folders on demand. If the rename fails, I report it and delete the file, because otherwise it would be picked up and sent forever. A writer could drop a half-written file in the folder, so the usage text tells people to rename files in once they are whole. I'm not adding any partial-file detection.

For the running figures, `afterPoll` checks `statsEverySeconds`. It sets `lastStatsMs_` on the first poll and prints a line once that many seconds have passed. The line begins "krlcli-running ms=" and carries files ok and failed, bytes, resent blocks and damaged frames. When video is on, it also carries `video_->runningFigures()` (sent, recv and shown frame counts). I flush each line so a pipe sees it at once.

For the end of a listening video call, I check whether we are `sending_` or the receiver is `active()`. If not, we are finished as before. If so, I note `videoEndMs_` the first time and allow up to `kTransferGraceMs`, 120000 ms, before giving up. With a fixed cap, a stuck transfer still can't hang the tool forever.

Other files need work too. `CliOptions` gets `statsEverySeconds` and `outbox`, and the parser gets `--stats-every` and `--outbox`. The parser also rejects `--outbox` outside listen mode, since send mode already has its file list. The header gets the new members and methods. The video class needs `runningFigures`. The Send branch of `finished()` still uses `nextFile_` and `options_.files`, and it stays correct because `nextFileToSend` still advances `nextFile_`.

The test should run two listening peers over a simulated cable, each with video for a few seconds, `--stats-every 1`, and a random file in its own outbox. It should check that each file arrives byte-identical on the other side and ends up in `outbox/sent`, and that the output contains "krlcli-running ms=" and " recv_frames=". A 40000-byte file at 115200 baud alongside video probably outlasts three seconds of video, which also exercises the grace path.